Exporting a palette picture as PNG, PCX or BMP currently needs every index held in one buffer and builds the whole encoded file in a byte vector before anything is written. For large pictures, such as long sheets of frames, that means the full file and the full image sit in memory at once. Indexed export should be able to take the picture row by row and hand the bytes to a destination as they are made, with failures to write reported. The existing whole-image, whole-file way of encoding must keep producing the same bytes and messages.

Today encodeIndexedPicture switches on the format and fills a std::vector. The PNG path goes to encodeIndexedPng with that vector. PCX returns an empty vector on failure, which the caller turns into the "at most 65535 pixels" message. BMP reserves the full file size, then copies each row out of image.pixels bottom-up. Every path assumes the whole IndexImage is in memory and that the output is one vector. That is the cause of the memory cost.

I will add a second encodeIndexedPicture that takes rows that are filled on demand and a byte sink. It dispatches to row-based versions of encodeIndexedPng, encodePcx and encodeIndexedBmp, and it keeps the same problem texts. The vector overload stays as a thin wrapper. It clears `out`, then adapts the image into rows and appends into `out`. On failure it clears `out` again, so the caller never gets a partial file. PNG is the exception: when the whole image is held, I keep calling the existing whole-image encodeIndexedPng. Held whole, a palette PNG without text is compressed by libdeflate, and routing it through rows would give that up.

Validation moves to the wrapper. PCX used to reject a pixel buffer whose size did not match width × height. The row form cannot see the buffer, so the wrapper now refuses pixels that do not fill the picture. I clamp negative sizes with std::max before multiplying. The BMP and PCX row versions check the sides themselves. A sink that fails partway needs a message too, and BMP will get one.

Tests should check that the vector overload gives byte-identical output to before for all three formats. They should also check that an under-filled pixel buffer fails with an empty `out`, and that a sink refusing bytes midway returns false with a problem set.